In the contact edit window, a field's leave action is skipped when the focus goes from the field to a message box, a popup or another window. That is intended at that moment. The problem is that when the focus then lands on another control of the edit window, the skipped action never runs. The field's checks and cleanup are lost, for example after a key handler shows a box and then moves the focus on. The field should count as left once the window's focus reaches another of its own controls.

Right now the FocusOut branch of LogEdit::eventFilter calls the route's lostFocus only when the window isn't closing and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Otherwise it does nothing and keeps no record. Ignoring those reasons is right, because switching to a box or another window is not leaving the field. But nothing remembers the field, so when the focus later goes to another control in this window, that field's leave handling is dropped.

I'll do what LogEntry does. On an ignored reason, the field and its lostFocus go into a ui::OwedLeave held on the window. A private settleOwedLeave then runs the owed action through settle(this), or forgets it if closing_ is set. Two events should trigger a settle. The first is a focusChanged connection on qApp, limited to new focus widgets that are children of this window (isAncestorOf). The second is the end of each KeyPress that goes through deliverFieldKey, because a handler can show a box and move the focus before the window is active again, and then no focusChanged reaches a control of this window in the usual order. I'm assuming settle itself decides that the focus has really moved to a different control and does not run the action when the focus comes back to the same field. I still need to check that against field_leave. Event_Close forgets any owed leave so that nothing runs on a closing window.

The header needs the field_leave include, the owedLeave_ member and the settleOwedLeave declaration. A test should pin down three cases. Focus that goes to a box and then to another control runs the leave once. Focus that comes back to the same field runs nothing. Closing with a leave still owed runs nothing.